When a modal dialog is open, clicking on the window it disabled, or on another window that window owns such as a control layer, does nothing at all. The press is dropped, the dialog stays where it was, and it may sit hidden behind the owner with no way to find it. Users expect what the desktop normally does: a click on a blocked owner brings its modal dialog to the front and makes the dialog the active window. The press itself should still reach nobody. This matters because a dialog that cannot be found leaves the program looking frozen.

Today DeliverMouse finds the target's top-level window. If that window carries WS_DISABLED and there is no capture, it simply returns. That is right for keeping input away from a modal dialog's owner, but it throws away the one useful signal: a button press there means the user is looking for the dialog. The later button-down branch sets g_active only for enabled windows, so a press on a disabled owner changes nothing.

I'll keep the early return so the press still goes nowhere. Before returning, for any button-down, I'll bring the modal popup forward. To find it, I walk owners up to the root of the disabled window's family. Then I scan the z-order from the top for the first window that is visible, not disabled, not the root, and not a "#message" window, and whose owner root is the same. That makes a second disabled window of the same owner, like a control layer, lead to the same dialog. The scan needs the z-order while the lock is already held, so the window registry has to expose a locked accessor, ZOrderLocked. I'm assuming ZOrderLocked returns the windows topmost first; I need to check that before relying on it.

Restacking itself I won't do here. BringWindowToTop belongs to the dialog's thread, and DeliverMouse runs on whatever thread delivers input while holding the lock. So I set g_active to the dialog right away and queue a call to BringWindowToTop on the dialog's queuedCalls, then wake its thread with a kQueuedCall post. The button-down test gets factored into IsButtonDown so both paths share it. If no eligible popup exists, for example the owner was disabled for some other reason, nothing happens, as before.

The test should create an owner, a layer owned by it, and a dialog owned by it, then disable the owner and the layer. It mimics the desktop by activating the pressed window first. For each of the owner and the layer, after delivering WM_LBUTTONDOWN and pumping, it checks three things: the dialog is first in ListTopLevels, it is the active window, and the pressed window received no WM_LBUTTONDOWN.